Two members of the Orvane link class, the mode saved before Open and attribute 545, are plain fields while the neighbouring status fields are atomic. They are probably touched from more than one thread, which is a data race. Both should be safe to read and write concurrently, without changing what Close restores.

The class already keeps m_connectionStatus and m_bluetoothStatus as std::atomic, but m_savedMode (a uint8_t defaulting to 5) and m_attribute545 (a uint32_t defaulting to 0) are ordinary fields. Probably an event or receive path writes them while Open, Close or a getter reads them on another thread, so a sanitizer or an unlucky interleaving sees a race. Making them atomic matches the existing members and needs no lock, which is why I prefer it to adding a mutex for two scalars. I keep the same initial values.

The catch is Close. It passes &m_savedMode to AttributeSet as a raw byte pointer, and that cannot stay that way with an atomic. So I load the value once into a local const uint8_t, compare it with kRawMode and pass the local's address. A single load also means the check and the write use the same value. Any other place that takes the address of m_attribute545 or m_savedMode needs the same treatment, and I still have to check for those. In the through-link test, the host now serves two commands and a second command is posted, so the reply to the first is not lost. The test also checks that the request line ends with the text length.